Preloading the demo's assets is slow, and there is no way to see where the time goes or to speed up picture decoding. Today every picture is decoded on the calling thread in the middle of the preload. I want to be able to feed the registries pictures that were decoded ahead of time, so decoding can overlap other start-up work. I also want to measure the preload, split into the loading screen with the directory listing, pictures, models and Maya scenes. The behaviour and messages of a normal preload must stay as they are.

Right now `AssetRegistry::load` walks the list and hands each image to `TextureRegistry::load`, which calls `decodeImage` directly. `preloadAssets` draws the loading screen, lists `assetDirectories` and calls `load`. Nothing can slip in pictures decoded elsewhere, and nothing records timing. The decode call is hardwired in `TextureRegistry::load`, so that is where a seam has to go. It also has to reach `scanDirectory` and `initRenderState`, because the "Data/" scan also decodes pictures.

I'll pass an abstract picture source by reference through `TextureRegistry::load` and `scanDirectory`, then `AssetRegistry::load`, `preloadAssets` and `initRenderState`. A process-wide direct-decoding instance is the default. I prefer this to a global switch or a callback stored in the registry because the caller picks the source for each call and the existing overloads keep their behaviour. In this header I add a forward declaration of the source, a second `load` and a second `preloadAssets`, and leave the old signatures as forwarding overloads. The timing struct holds one `std::chrono::nanoseconds` per bucket. It is passed as an optional pointer, so a null pointer costs a clock read per file, plus one per preload, and nothing else. Times are added to the struct rather than assigned, so several preloads can add up. Listing counts toward the loading screen.

Unknown kinds get no bucket. A picture that fails to decode still counts its time under pictures. Ahead-of-time decoding needs DevIL initialised without the error box, so a quiet initialiser is added alongside. Tests should check that a fake source is consulted for each image path and that its results are used unchanged. They should check that each timing bucket grows only for its own kind, and that the plain overloads behave as before.